The scan tests only run the upload path against a plain HTTP dev server, so nothing checks that a client scan can push a save to an HTTPS service. Users who run the service behind TLS with a private certificate authority depend on the client trusting exactly the authority named through the SSL_CERT_FILE environment variable. I want an end-to-end scan test where the dev server speaks HTTPS with a test-issued certificate, and the watcher uploads a character through it. This would catch regressions in TLS trust handling before users hit them.

Today the scan tests build a Watcher against a dev server and check what gets uploaded, but always over plain HTTP. The HTTPS pieces already exist separately. One is a helper that makes a throwaway CA plus a server certificate for 127.0.0.1, ::1 and localhost and writes ca.pem, server.pem and server-key.pem into a directory. The other is devserver::Options, which takes cert_file and key_file. Nothing ties them to the real client. The environment helpers (TempDir, ScopedEnv with its unset form, writeFile) now live in a shared testing namespace, so I can use them here directly.

I'll add a separate ScanHttpsTest rather than a ScanTest fixture case. It needs its own environment: HOME pointed at the temp dir, XDG_CONFIG_HOME and SSL_CERT_DIR unset so no system or user trust leaks in, and SSL_CERT_FILE set to the generated CA file. Then trust comes only from the test CA. I'll open a fresh namespace block and include the test TLS header. I start the server, assert its baseUrl begins with "https://", and write one character into a saves folder. Then I build a Config and Client with a real HttpClient, using a 15-second timeout to allow for the TLS handshake.

The test runs Scan twice. The upload must happen exactly once, so uploaded() has size 1, and the log must contain "Hero.d2s: stored (". If certificate generation fails, the assert reports that error message so the failure isn't a vague one. I print the captured log lines when the upload count is wrong, which makes TLS trust failures easy to diagnose. The test stops the server at the end.